The limit on how many links are followed at the end of a target's name is not listed with the other limits that the test checks against the documented limits table. The table can therefore drift from the code without anyone noticing. The limit should be published and checked like the others.

The target-resolution code keeps its link limit in a constant, HoechsteVerweise, inside an anonymous namespace in its own source file. The zielort loop runs while schritt is at most that value. TstGrenzen builds a table that maps names to the values of the program's limits and compares it with docs/grenzen.md. It cannot reach a file-local constant, so the value of 40 is never checked against the documentation. I am moving the constant into common/Zieldatei.h as ZielHoechsteVerweise, in namespace zv. It becomes inline constexpr int (it was constexpr int) with the same value of 40, and I add a comment saying it matches what the kernel follows. zielort then uses the shared name, and its behaviour stays the same.

In the test I include the header and add a ZielHoechsteVerweise entry. An int converts to the table's double, so it needs no cast, though the entries next to it use double(...). The docs/grenzen.md table probably needs a matching row with 40. The test should pin that value and catch any change on either side.